When the roster is saved to something that is not a regular file, such as a pipe or FIFO, and the reader has already gone away, the program is killed by SIGPIPE. The user loses the unsaved roster without any message. Instead, the write should fail the same way other failed writes here fail, so the program keeps running and the user can still save somewhere else.

WriteFromStart treats a negative size as a special case. If fstat reports that the descriptor is not a regular file, it streams the text through WriteAll with plain ::write calls. On a pipe whose read end is closed, the kernel sends SIGPIPE before write can return EPIPE. The default action of that signal ends the process, so the error path in WriteAll never runs. The fix is to block SIGPIPE for the duration of that write loop. I'll do it with a small RAII holder next to CDescriptor, built only on the non-regular branch. It uses pthread_sigmask rather than sigprocmask or a process-wide signal(SIGPIPE, SIG_IGN), because the mask should change only for the calling thread and only while the write runs, leaving the process's disposition alone for other code. I'll also avoid send with MSG_NOSIGNAL, since the descriptor can be a pipe and not a socket.

There is one edge case. While the signal is blocked, a failed write leaves SIGPIPE pending. Restoring the old mask would then deliver it and kill the program anyway. So the destructor has to drain pending SIGPIPEs with a zero-timeout sigtimedwait before it puts back the saved mask. Because the mask is saved and restored, a caller that already had SIGPIPE blocked also keeps its state. A test should write to a pipe whose read end is closed, check that the process survives and that the save reports failure, and check that the signal mask is unchanged afterwards.